The test suites have grown many tiny test cases that each check one narrow point about the same object. Several of them exist only to exercise one more call on a fixture that a neighbouring test has already built. For the handle table, the NewFrom copy check and the "fail all New until turned off" fault check each stand alone, beside tests that set up the same table. The goal is to fold these into the neighbouring tests so the suite is shorter and easier to read. No assertion should be lost and no test should become order-dependent.

The handle table tests build a fresh HandleTable in nearly every case. NewFromCopiesBytes does nothing except build a table, call NewFrom({1, 2, 3}), compare Bytes against {1, 2, 3}, and dispose. ExactSizeZeroFilledAndUnlocked already owns a table and a handle variable h, and it has just disposed of that handle. Reusing h there for the NewFrom check costs nothing and keeps the byte-content checks together. The same applies to the fault tests. NthNewFailsOnce ends with FailNew's one-shot failure consumed, with two live handles. AllNewFailUntilTurnedOff then starts over with a new table only to call FailAllNew(true). Continuing in the same table works and also shows that FailAllNew applies after a FailNew has already fired. The name NthNewFailsOnceAllNewFailUntilTurnedOff covers both behaviours.

I could have pulled out a shared fixture instead. But the setup is a single constructor line, so a fixture would add more text than it removes. Merging keeps each test self-contained.

There are edge cases in the merged fault test. The later expectations now run against a table where NewCalls is already 3 and two handles are live. Any count or LiveHandles checks further down in that test still need a look to be sure they assume that state, not an empty table. The NewFrom handle is disposed at the end, so the zero-fill test still leaves nothing live. The test should pin down that the NewFrom bytes equal the input exactly, and that New returns nullptr while FailAllNew is on, even after the one-shot failure.